Links like "tel:+15551234" are refused today because a "+" right after the scheme does not count as the start of an address. International phone numbers should open externally, while a "+" after any other scheme should still be refused.

Right now mayOpenExternally finds the matching scheme in kSchemes. It then accepts the address only if the rest has at least two characters and starts with a letter, digit or underscore, as isWordCharacter decides. A "+" fails that test, so every international number given as "tel:+…" is rejected. The simplest fix would be to add '+' to isWordCharacter. That would also let "mailto:+x" and "https://+…" through, and it would accept "tel:++". So I want one narrow extra case: the scheme is "tel:", the rest has at least two characters, the first is '+' and the second is a digit.

I'll pull the digit test into a small helper and reuse it in isWordCharacter. The header comment for mayOpenExternally has to describe the new case. Tests should cover these: "tel:+1" and "tel:+15551234" are accepted. "tel:+" and "tel:+x" are refused. "mailto:+1" and "https://+1" are still refused. I also want to confirm that the control-character rule still applies to these numbers.